When a box is drawn in detailed mode (not picking), each of its six faces is drawn on its own. Texturing is switched on and off and the colour is set once per face, even though opposite faces look exactly the same. With many boxes on screen this per-face state churn and the extra list calls add up. The detailed view should look exactly as it does now: the picture on the z faces, the y and x colours on the other faces. It should just cost fewer state changes and draw calls per box.

Right now Box::buildOnce compiles one display list per face from FACE_TABLE, and the detailed branch of Box::draw walks all FACES entries. For a textured face it enables GL_TEXTURE_2D, sets white, calls the list and disables texturing again. For the other faces it picks yFaceColour or xFaceColour by f % 3 and calls that face's list. So a box costs six list calls plus repeated enable/disable and colour calls. The comment and the f % 3 test imply the table is laid out so that faces f and f + 3 are opposite and share an axis. Given that f % 3 == 1 means y, the z faces must be at indices 0 and 3.

I want one display list per pair of opposite faces, each holding both quads in a single glBegin/glEnd. Then the detailed draw is three calls: enable texturing and white, call the z pair, disable; set the y colour and call the y pair; set the x colour and call the x pair. I keep the per-face faceLists, because the picking and flash path further down probably still uses them. That still needs a look before I drop anything. I also considered grouping faces by checking `textured` at draw time, but pairing through fixed indices is simpler and matches how the table is already treated. To avoid duplicating the vertex loop, I pull it into a small lambda shared by both build loops.

The main assumption is the table order: FACE_TABLE[p] and FACE_TABLE[p + 3] must share state, with both z faces textured. I should check FACE_TABLE against that. Otherwise a textured face lands in a colour-only pair and gets emitted with texcoords while texturing is disabled, which is harmless but wrong. Face draw order changes from 0..5 to 0,3,1,4,2,5. For a closed opaque box under depth testing that makes no visible difference, and I'll note it in a comment. Texture binding stays before the calls.

To test it, render a detailed box before and after and compare images. The z faces should carry the texture and the others the right colours. Picking and the flash tint should be unchanged, and the number of list calls per detailed box should drop from six to three.